Under heavy voice traffic the UDP packet handler wakes up once for every datagram. Each wakeup is one receive call and one pass over the listeners. For the node, each of those datagrams also means taking the node lock separately. Taking that lock is costly, and it disturbs the TCP reactor every time. A busy relay therefore pays this cost per packet. Datagrams that are already waiting in the socket together should be read together and handed to each listener in one go. A listener that needs a lock should be able to have it taken once for the whole group rather than once per datagram.

Today handle_input holds m_mtxListeners, calls m_Socket.recv once with MSG_TRUNC into the single m_aBuffer, and drops anything that is non-positive or larger than RECEIVE_BUFFER_SIZE. It then calls CallListeners with one size and one address. Each listener's ReceivedPacket takes whatever lock it needs on its own. For the node that is the node lock, so a burst of N datagrams costs N system calls and N takings of that lock. That per-datagram lock traffic is what makes a busy relay keep waking the TCP reactor.

I plan to read up to a fixed batch, MAX_BATCH, with one recvmmsg using MSG_DONTWAIT. To do that, the single buffer becomes per-slot buffers, sockaddr_storage sources, iovecs and mmsghdrs. I rebuild the headers on every call, because recvmmsg overwrites msg_namelen and msg_flags. A simpler fix would be to loop over recv until it returns EWOULDBLOCK. That would still cost one system call per datagram, and it would not let me deliver a batch together under one lock. Filtering changes with the new call. Instead of comparing the returned length against the buffer size, I rely on the kernel setting MSG_TRUNC in msg_flags when a datagram is cut short. Empty datagrams are still dropped. I also skip any source whose family is not AF_INET, since ACE_INET_Addr here is built from a sockaddr_in. The surviving datagrams are compacted into m_aDatagrams, and CallListeners runs only if at least one survives.

Listeners get an optional hook, GetBatchLock, which returns null by default. CallListeners takes that lock once per listener around the whole batch. The lock must be recursive, because ReceivedPacket still takes it itself. The node returns GetNodeLock from the hook, and that lock probably already allows re-entry, but it needs a look. Removal during a call is the tricky case. The walk still advances with upper_bound, and the inner loop stops as soon as the listener is no longer in m_setListeners. A listener that removes itself mid-batch therefore gets no more datagrams. The lock is still released after the loop, and nothing dereferences the listener once it is gone. MAX_BATCH also bounds how long a batch lock is held, which is why it stays small.

The header needs sys/socket.h and sys/uio.h, the new members, and the changed CallListeners signature. The interface comment on ReceivedPacket still holds: the bytes stay valid only during the call, and each buffer remains writable. The handler object grows from one receive buffer to MAX_BATCH receive buffers, which matters if it is ever placed on the stack.

For a test, I want a listener whose batch lock counts its outermost acquisitions and records the owning thread. While the test holds that lock, ten datagrams of distinct lengths pile up in the socket. After release, all ten must arrive in order, every one must be delivered with the lock held by the calling thread, and the lock must be acquired at most three times in total. That allowance covers the test's own acquisition plus a possible early receive of the first datagram.